The test suites each carry their own temporary-directory helper: TestDirectory, a CompanyDirectory in the ledger fixture, and an ISAM ScratchDir. These copies behave slightly differently and drift apart. Tests should share one scratch-directory helper, where each test states whether it runs with that directory as its current directory.

This company window model test holds a qx::testing::TestDirectory member and relies on it being the working directory while the test runs. The company batch, remembered-selection, list-file, flat-file, repair-recovery and data fixtures rely on the same thing. Meanwhile the payables fixture defines its own CompanyDirectory, which does mkdtemp, SetCurrentDirectory and remove_all. The ISAM support defines ScratchDir, which prefers /dev/shm and never changes the current directory. That makes three near-copies with different behaviour on the same basic task.

I'm folding them into one ScratchDirectory that takes an explicit Enter choice. That way, "this becomes cwd" is visible at each use instead of implied by the class. Here I construct it with Enter::kYes so the fixture keeps running inside the directory. CompanyDirectory turns into a thin subclass, and the ISAM code only needs the header and a using declaration. Every including test needs the same header swap. A test should confirm that the entered directory is cwd during the test, and that the previous cwd is restored and the tree removed afterward.